When a patient is saved, the patient list decides whether the edited row still shows that patient or whether the list must be read again. That check looks up the row's on-screen position twice and is hard to read. It should do the lookup once and behave exactly as before.

In ShowSaved the edited row is m_editedRow when IdPacjent matches m_editedId, and -1 otherwise. The patient counts as listed when there is no row to check, or when m_rs exists, visibleRowOf(row) is non-negative, and the Id at that visible row equals IdPacjent. The expression calls visibleRowOf(row) twice, once for the test and once for the read. On a sorted or filtered recordset that lookup is probably not free. The nested condition is also awkward to follow at the line width the project is being formatted to.

I'll compute the visible row once, into a local shown. It is -1 whenever row is negative or m_rs is missing. Then listed is row < 0, or shown is non-negative and its Id matches. I'm keeping the same meaning rather than reshaping the later reload branch. A missing m_rs with a valid row still gives not listed, and the !m_rs test still reloads regardless. A negative row still counts as listed without touching m_rs. A test should pin both paths. Saving a patient whose row is still visible updates in place. Saving after the list has been reread, or when the row is filtered away, goes through RefreshGrid.